The main menu lists the area calculation entry (MEN), but it stays greyed out, so users cannot open the area calculation screen from the menu. Now that the screen exists, the menu item should open it the same way the other finished screens open, replacing the current window. Only the screens that are truly unfinished should stay disabled.

In the MENU constructor, each finished screen's QAction is wired to replaceWith<...>() or showOnce<...>(). The loop under the "Screens still to come" comment then disables a list of actions that have no screen yet. MEN is still in that list, so the menu shows it but nobody can choose it. I will include the area screen's header and connect MEN's triggered signal to replaceWith<面積計算>(). This follows the pattern used for other full screens such as 座標面積, and not showOnce, which is used for the help and splash windows. Unlike the 座標面積 handler, this one needs no extra hint call. Then I remove MEN from the disabled loop. The remaining actions (RENZA, GYAKU, KETSUGOU, KOU, CHUUTEN, OFF, DIVIDE, HENKAN) stay disabled.

Tests should cover the new window as well. The glyph test builds every window and checks that each caption can be drawn, so 面積計算 belongs in that list next to 座標面積. That test needs the same header. A further check could confirm that triggering MEN actually replaces the menu with the area screen, and that MEN is now enabled while the other unfinished actions are not.